The PLY readers and writers (binary, ASCII and float) each repeat the same steps. They read the file, decrypt it when asked, parse the header, decode the body and log errors with the source prefix. They pull out the units and the first texture name. On the write side they run the input assertions, refuse inputs that cannot be written, and write the texture even when the model write fails. The copies have started to drift. I want each of these behaviours defined once and shared by every format, with logging, assertions, memory release and texture handling unchanged, so later fixes land everywhere.

Right now `readPointPly` and `loadModelFromBinPLY` handle everything themselves. The reader calls `ply::parseHeader` and `ply::decodeBody` and logs `source << ": " << error` on failure. It derives `physicalUnits` from `header.hasUnits` and `string2physicalUnits`, and takes the first entry of `header.textureNames` or an empty string. The loader reads into `detail::FileBytes`. When the file is encrypted it decrypts into a local string and drops the raw buffer, then picks whichever buffer applies, and clears both before `loadTexture`. The float loader does the same decrypt dance but branches differently. The ASCII loader repeats the header and body calls and logs inside every failing case of its fault switch. The three copies are nearly identical but not quite. That is why each fix currently has to be made three times.

My plan is a small shared reading helper in the detail namespace, alongside `plyWriterInputs`. It reads the header and logs on failure, returning a bool. It decodes the body, logs, and still returns the `DecodeFault`, because the ASCII loader needs the exact fault kind to fire its `plyAssert`s. Two tiny accessors cover the units and the first texture name. A file-bytes holder owns the read-and-maybe-decrypt step and exposes `data()`, `size()` and `release()`. That lets the binary loader still free the model bytes before loading the texture. I prefer one object over keeping the two-buffer juggling at each call site, since a caller then can't pick the wrong buffer.

The write side of `saveModelToBinPLY` has three `plyAssert`s, then `refuseUnwritablePly`, then a per-face check that corner counts match the UV counts. At the end it does a try/catch that writes the texture with `cv::imwrite` whether or not `writeModelBytes` throws. I'll move all of that into the writer-inputs unit, in one check function and one final-write function. That file's header comment then describes checks plus the final write rather than just refusals. The opencv imgcodecs include also moves there and leaves this file. The faces rule differs per writer, so the caller passes it as a bool with its text and function name. That way the assertion messages still name `saveModelToBinPLY`.

Edge cases need care. The old per-face loop ran only when `saveUvMapping` was set, over `faceCount`, which is zero unless faces are saved. The shared version will iterate whenever both `in.faces` and `in.uvMapping` are set. That should be equivalent if the inputs are filled exactly from those pointers, which I need to confirm where `inputs` is built. `saveVertices` is probably just `vertices != nullptr`. The shared check assumes that, and I should verify it. Ordering has to stay as it is: the asserts, then the refusal, then the per-face check. Otherwise a different error could surface first.

Other files need edits too. The ASCII loader drops its per-case `LOG(ERROR)` lines because the body helper now logs. The `Malformed` case simply returns. I'll also add the non-triangle "vertices count in face" info log there, looping over `body.faceCorners`. The float loader collapses its two decrypt branches into one call and keeps returning false only when the read fails. Every file that includes the new reading header loses its direct error-string plumbing.

Tests should pin down several things. An encrypted binary file and a plain one load to identical vertices, faces, units and texture name. A bad header and a truncated body each log once with the path prefix and leave outputs untouched. An ASCII file with a wrong value count still trips the same assertion text. Saving with mismatched normals, UVs without faces, or differing corner counts raises the same messages naming `saveModelToBinPLY`. When the model write throws, the texture file still appears and the exception propagates.